Once the frame receiver's buffer fills with line noise, or with a false header whose frame never arrives, every later byte is dropped and no frame is ever received again. Reception must continue with bounded memory, and no frame may be lost, large or small.

Today Append compacts only down to m_readPos when a chunk would overflow, and then copies whatever fits; the rest is dropped, though it is still logged. Noise that has been scanned but is not a waiting header stays in the buffer forever. After one buffer's worth of junk, the fill level sits at kReceiveBufferSize and reception effectively ends. A chunk larger than the room left also loses the tail of any frame it carries. My plan is to compact from the first waiting header, or from m_scanEnd when nothing is waiting, because bytes before that can never start a frame. If the buffer is full and a header at position 0 still cannot complete, its frame can never fit, so I discard that header.

I also want Append to report how much it stored. A new Take then feeds a chunk piece by piece and dispatches after each piece, so a frame straddling a large chunk is still found; Receive and the deferred loop use Take. The header comment must drop "dropped but logged". Tests should feed a full buffer of noise, several buffers in small chunks and all at once, false headers, and a header larger than the buffer. After each of these, a small frame and a large frame that follow must both arrive. Another test should check that a frame straddling an oversized chunk is found.